The posix platform tests repeat checks that other suites already make, and they split closely related behaviour into tiny separate cases. Window lookup and message sending are tested apart even though both need a registered window. Atom tests re-check whole names. The tick test also re-checks the version word. The suite should become smaller and tighter without losing coverage that exists only here. Each remaining test should say in a short comment what it covers and where the dropped checks are covered instead, so it stays cheap to read and maintain.

Today PosixPlatformTest has two window tests. WindowLookupMatchesClassAndTitleOfTopLevelWindowsOnly registers a TFORM1 window titled "Other" and a child titled "DebugString". It checks that lookup fails with kErrorNoWindow, then adds a top-level match, finds it, misses on TFORM2, and removes it. SendReachesTheReceiverAndReturnsItsAnswer then builds a second window with a receiver. It checks that SendWindowMessage returns 77 and delivers 1024 and 9, and that a removed window receives nothing. Each test sets up its own window for one facet of the same lifecycle.

I want to merge these into a single WindowLookupAndSend test. The child window stays: the lookup must reject it and report kErrorNoWindow, and that is the reason this test exists. Then I clear the child flag, attach the receiver, and register one top-level window. That single window is what lookup must return, what TFORM2 must miss, and what the send reaches. After RemoveWindow, lookup returns nullptr and a send returns 0. The two removal checks now rest on the same handle, which makes the test read as one lifecycle.

I am dropping the "Other" window. It only showed that a title mismatch is skipped, and I believe the reporting suite covers that, though I should confirm it before I cut it. I would rather keep the check than write a comment that points to coverage that does not exist. The atoms test gets the same treatment. I check distinct atoms by comparing first against the second AddGlobalAtom directly. I keep the buffer truncation case: a six-byte buffer yields 5 and "first". I keep the check that a deleted atom names nothing, using the same small buffer, and that LiveAtomCount is 1. The 64-byte full-name read that returned 10 and "first text" goes, because the reporting suite probably reads whole names and deletes the atom after each report. I am also dropping EXPECT_NE(first, 0). A zero atom would then go unnoticed here, unless it collides with the second one. I accept that only if zero atoms fail loudly elsewhere, which I should check.

The tick test becomes TickSourceIsInjectable. It keeps the check that two real readings differ by at most 1000, the injected 41 and 42 sequence, and the check that clearing the source does not return 43. The version word checks, which read the default word and set 0xC0000A04, come out. I understand the shell suites drive SetVersionWord through the new-look classification, which should be the more meaningful test. I should confirm they still cover the default value, or at least the injection path, before I remove these lines.

A short comment goes above each merged test naming what it covers and where the removed assertions are covered instead. That way a later reader does not put them back. Other test files are being consolidated in the same way. The FilePortTest cases for GetLength and ReadAt, and for transfer limit, ownership and invalid handles, are being merged with the same kind of comments. This file should match that style.

The result must still pin down several things. Child windows are never found. A failed lookup sets kErrorNoWindow. A found handle is the registered one and can be sent to. The receiver's return value and arguments come through unchanged. Removal both hides the window from lookup and stops delivery. On the atom side, names are truncated to the caller's buffer and a deleted atom has no name. On the tick side, the clock behaves sanely and the injected source can be set and cleared. FailedFileCallsLeaveTheInvalidHandleAndAnError and the tests after it stay as they are.